There is no way to draw a whole bitmap scaled into a rectangle unless that bitmap first gets a device context of its own, just so StretchBlt can read from it. Callers want to stretch a plain bitmap straight into a target rectangle, with the same pixel-dropping and pixel-repeating scaling that StretchBlt uses.

StretchBlt today takes a source DeviceContext. It reads the source's bitmap_, shifts the source rectangle by the source's viewportOrg, and passes the source's bkColor to transfer. The clipping and proportional scaling don't depend on the context at all. They only need the source Bitmap, the wanted source rectangle and a background colour. So I'll move that logic into a private stretch helper that takes a target Rect, a Bitmap, a QRect and a ColorRef. StretchBlt keeps the same-size shortcut to BitBlt and the null-bitmap check, then calls the helper. The new public StretchDrawBitmap asks for the whole bitmap and uses white as the source background, because no context exists to supply one. When the sizes match, it falls back to DrawBitmap, just as StretchBlt falls back to BitBlt.

The helper also rejects the call when the destination itself has no bitmap. Empty target or source rectangles return false. A source part that misses the bitmap, or a destination that shrinks to nothing, counts as success. Monochrome sources must stay monochrome after scaling. A test should fill a 6×1 bitmap and stretch a two-pixel red/blue source into columns 1 to 4. It should check that each pixel repeats ("rrbb") and that the columns outside the rectangle stay untouched.